A program that ends during a call leaves a claimed-call record in the program folder, and the next start gives that person back. Today the record is read whole and trusted, and a read error quietly counts as the end of the file. Records that are oversized, damaged or not written by this program must change nothing. They should be kept aside under another name and the user told. A settled record must never give back twice, even when the folder can no longer be written.

Right now `HeldFile::content()` loops on `pread` until it gets zero or a negative return, so a failed read looks like a short, valid file. It also reads files of any size in full. Records are about to be parsed as data rather than trusted, so I need two things from it. It should stop once more than `limit` bytes have arrived, letting an oversized file come back longer than the limit so the caller can reject it without reading everything. And a real read error should throw through `fail` instead of ending the loop silently. EINTR still retries, and zero still means end of file.

Settling and setting aside need two more operations on the held handle. `empty` truncates the file through the descriptor, retrying on EINTR, then fsyncs. That works even when the folder is read-only, so a record we could not remove still can never give anyone back. `moveTo` renames the file, syncs its folder, takes the new path and releases the handle. This is how an unfit record is kept under another name. Tests should cover a record over the limit, a damaged one, an unreadable one, and settling while the folder is read-only.